The README says what an undelivered SNMPv3 trap leaves in the log. A wrong authentication pass phrase gives two lines: the library's ERROR line, as the -13 table names it, and then the -13 warning. The end-to-end test that pins this down only covers a wrong pass phrase. A trap sent with the right pass phrase but an authentication protocol other than the user's should log the same two lines, and today nothing checks that. The README wording and the test should both cover the case, so the documented behaviour for a protocol mismatch is claimed and enforced.

UndeliveredTrapsGiveOneLineTwoOrNone first splits the library's ERROR text from the table row into a before part and an after part. It then sends one v3 trap with "-A wrongpass123" and reads lines up to the marker trap. It asserts exactly two lines. The first must start with before, end with after, and be longer than both together, since something sits in the middle. The second must equal SnmpV3Warning for the row's code. The comment above the test, like the README, names only the wrong pass phrase. I want the same claim for a mismatched protocol, and I expect it to take the same failure path and give the same pair of lines.

I could copy the block for a second trap. Instead I'll loop over two override argument lists, {"-A", "wrongpass123"} and {"-a", "MD5"}, and keep the assertions unchanged. A SCOPED_TRACE on the first element tells the two runs apart in a failure message. Because the loop body uses ASSERT_, a failure on the first case also skips the second. That is fine, since the second would read a log already out of step. Each pass calls LinesUntilMarkerTrap(B) itself, so the lines from the first trap shouldn't leak into the second. I should check that the helper really advances past its marker each time.

The choice of MD5 assumes the test user is configured with some other protocol, probably SHA. I need to confirm that in V3Args and the agent setup, or the trap would simply be delivered. The comment changes to "an authentication pass phrase or protocol other than the user's". The README sentence it mirrors probably needs the same edit in that other file. The community-length part of the test stays as it is.